Published copies on some media lose their original modification time. The copier sets it while the file is still open, and some media record the time of the last write instead. Later runs then wrongly see these files as changed. The copy on the medium should carry the source file's modification time once it is in place, so republishing recognises unchanged files.

Right now the publisher asks the copier to keep the modification time (keepModificationTime), which stamps the file while the descriptor is still open. On FUSE-backed media such as exfat-fuse, closing the file probably counts as the last write and overrides that time. I want DurableFile itself to take an optional time through a setter in the header. It applies the time after close() and before rename(), on the temporary path, so the target never appears with the wrong time. Stamping the target after the rename would leave a window where it carries the wrong time, so I stamp the temporary instead. commit() and commitAfterSync() both close and rename the same way today, so I pull that step into one private closeAndRename and both get the stamp.

SetModificationTime has to use utimensat with AT_SYMLINK_NOFOLLOW and give both times. Some FUSE programs treat a missing time as "now". Negative milliseconds need floor division so the nanoseconds stay non-negative. If setting the time fails, the temporary should be cancelled and a failure with the errno returned. An invalid QDateTime means nothing is set. A test should check that a file committed with a set time shows exactly that mtime and atime, for both commit paths, including a time before the epoch.